The FFmpeg library loader has no way to show, from a test, that it refuses a library whose major version doesn't match. Today that needs a second FFmpeg installed on the machine. I want a test to be able to make the loader reject the real installed library, so the refusal path is covered anywhere.

Right now `LoadLibrary` goes through every `TVersionCheck` in the item's `Checks`. Each one is compared by `VersionMismatch` against its own compiled-in `check.Major`. On a mismatch it records `lastLoadError_` and closes the module. `VersionMismatch` is already separate, so the message logic can be tested on its own. The full load-and-refuse path can't be, because the expected major is fixed at build time. I'm adding a per-kind `requiredMajor_` array with a setter, `SetRequiredMajorVersion`. Faking the library file or mocking dlopen would both be heavier.

The constructor stops being defaulted. It must fill every slot of `requiredMajor_` from `Item(kind).Major`, or the array holds garbage. The override applies only to the first check (index 0), which is probably the library's own version. Any further checks keep `check.Major`. A test should set a major the real library can't have, expect `LoadLibrary` to fail with the error text naming the library, and then confirm it loads again once the built value is restored.